When the local history store refuses to delete a visitor's conversation, for example because the disk is full, the records page still acts as if the delete worked. It drops the row, and any lines still owed for that visitor are thrown away. The refusal should be reported to the agent, the conversation should stay whole and listed, and the agent should be able to try again.

Today CStoreBacklog::DeleteChatLines waits for any retry in flight, then erases the visitor's owed chat lines, then calls the store's delete. It returns nothing. HaccessCtr::DeleteChatLines runs kDeleteChat and ignores what Run gives back. When the store refuses, the owed lines are already gone but the stored ones remain. The conversation is left partial, and the page removes the row anyway. I want the store's delete to return Run's result, which per its new comment is 1 when the lines are gone and 0 when refused. The backlog's delete then returns bool. It calls the store first and erases the owed lines only on success, all under the writer's lock. A missing store counts as a failure.

Reordering beats keeping the owed lines and restoring them afterwards, because nothing ever has to be put back. The header comment and the dialog need updating so a failure shows the new delete-failed hint and returns before the row is touched. Tests should cover two cases. With a trigger refusing deletes, the owed count stays at 1, the lines are stored once space returns, and a later delete succeeds. On the page, the row, the selection and the text all stay in place.